When a map is restored from a recovery copy, overwriting it with 上書き保存 does not ask first, even when another program changed the map's files while no editor ran. That write is silently lost. The recovery copy should remember what the files held, so that saving the restored map asks before it replaces someone else's changes.

Today RecoveryKeeper::flush hands the store only the document's data and file name. A restored map therefore comes back knowing nothing about the disk state its editor last saw. The workflow can only start watching from whatever the files hold at restore time, so any change made while no editor ran looks like the editor's own. The fix is to have the keeper write the watch's known floor contents into the copy. It gets them through a pointer set by followFiles, and takeRecoveredMap can then track with them. I keep the pointer optional and write an empty FloorFileContents when no watch is set, which keeps sessions without one working. MapFileWatch::knownFiles returns empty when the name isn't a maps file.

main must call followFiles with the real watch, and RecoveryStore::write needs the extra argument. The test should cover both cases. When the file changes after the editor dies, the prompter is asked once and overwriteMap fails. When nothing changed, it saves without asking.